The check tool prints names and paths read from asset files as they are in its text report: texture names, model and animation file names. A texture name in a mesh can hold a terminal escape sequence or bytes that are not UTF-8, and these reach the user's terminal or CI log raw. The JSON output instead escapes such bytes in its own way, so the two reports disagree. Every name should show hostile bytes the same visible way in both outputs.

Right now the text report puts `m.file`, `a.file` and each texture's `t.name` into its lines untouched. The JSON writer has its own UTF-8 check (`utf8_length`). It writes control bytes as `\u0001` and swaps bad bytes for U+FFFD, so the test expects `'\u0001` followed by a replacement character. That rule is not the one the text lines follow. I want one escaping rule, kept in the assets layer, that diagnostics, the text report and the JSON all use. Well-formed printable UTF-8 passes through. Control bytes, C1, bidi marks, overlong, surrogate, too-high and cut sequences become `\xNN`, and a literal backslash is doubled so the output stays clear. The JSON then only has to escape that already printable text for JSON, which is why the expected message becomes `token '\\x01\\xFF` followed by the real é. The local `plural` helper goes and a shared `counted` takes its place.

In this test file I add a broken-folder case. It puts `\x1b[2J\xff.bmp`, the same length as `face4.bmp`, into `head.msh`. The report should then show `\x1B[2J\xFF.bmp` with an error "cannot read this file", counted once. That case tests the whole path from a mesh on disk. I also fix the include order so `frontend/check.h` sorts after `fresh_state.h`, and I update the JSON test's comment to say that the JSON strings are escaped the same way as the text lines.